The application has no window for rectifying a birth time and none for the shodasavarga divisional charts, though an astrologer working a birth chart needs both. The two should be reachable from the main menu bar and open from the current chart. Like the other chart windows, Escape in them should act as Back.

This test walks a table of window names and checks that Escape behaves as Back wherever a window is left by Back. Notes and Knowhow are the two rows marked false. Once Rectify and Shodasavarga exist as named windows, opened through OpenNamedWindow from the data sheet's menu, they belong in this table as ordinary chart windows with no extra arguments and the flag set to true. If I leave them out, nothing stops one of them from quietly dropping the shared Escape handling. I place each row next to the window it sits beside in the menu, Rectify after Ruling and Shodasavarga after Ashtaka, so the table stays easy to read against the menu bar. The reformatted layout is only the line wrap that follows from the longer name.

The other suites need the same coverage. The screenshot loop should open and draw both windows, and the print suite needs a case for each. The page counts for those print cases come from the print suite, not from here. For this test, each row should pin down only that Escape in the new window acts as Back.